Missing-asset and draw-failure reports in the sound code (and the graphics, gallery and click-map code) each pass an error severity by hand to the general script message call. Give these reports one dedicated entry point so they are reported consistently and the sites stay easy to find.

Today the sound code's ReportMissing builds the prefix, the name and the Sj-converted " がない" suffix. It then calls ReportScriptMessage with kScriptError. The same pattern is copied across the graphics loaders, sprite drawing, gaiji, battle definitions, animation sequences, click maps and the gallery. Every one of these sites passes kScriptError by hand. What they share is a problem with the script's assets, so a single ReportScriptProblem taking only the text says that directly. It also leaves no chance to pick the wrong severity. I keep the message texts exactly as they are, since players and logs may depend on them.

In this file the only use of script_message.h is this call, so I can swap that include for script_problems.h. Several other files still probably use other things from script_message.h. In those I add the new header alongside the old one and keep the old include until I check them. A test should confirm that a missing sound still produces the same text at error level.